Closing an open PDF text object before drawing graphics is handled in two different ways right now. The writer has its own private helper, and it checks for a null page. The table row drawing repeats the check inline and does not guard against a missing page. Both should share one behaviour: end the text object only when a page exists and a text object is actually open. This prevents the two from drifting apart and lets any code that draws on a page close text the same way.

Right now ScrittorePdf has a member function, chiudiTesto. It ends the text object only when pagina is non-null and HPDF_Page_GetGMode reports HPDF_GMODE_TEXT_OBJECT. The writer calls it before adding a page in nuovaPagina, before drawing an image, before rettangoloColorato, and before saving in salva. tabellaPdf::disegnaRiga needs the same thing before it strokes borders and the header rectangle. It can't reach the writer's member, so it repeats the GMode check inline, and that copy skips the null-page guard. Two copies of one rule is how the table side ended up diverging.

The free helpers that take an HPDF_Page, such as spostaTestoA and rettangoloIntestazione, live in the pdf namespace. I'll add chiudiTesto(HPDF_Page) there, declared in the header next to spostaTestoA with a short comment. The body keeps the writer's version, null guard included. I'll delete the member and call pdf::chiudiTesto(pagina) from all four places in the writer, and replace the inline check in disegnaRiga with the same call. I'm choosing a free function over making the member public or reachable from the table because it only needs the page handle, not any writer state. The member declaration in the class header also has to go, and I still need to look for other callers of the old member. In nuovaPagina the call stays behind the existing HPDF_GetCurrentPage check, so nothing changes there.

Edge cases: a null page means nothing is done. Calling it twice is harmless, because after EndText the mode is no longer the text-object mode. Tests should check that drawing a table row while text is open, then continuing to write, produces a valid document. They should also check that saving or drawing a rectangle with no text open doesn't end a text object that was never begun.